Numeric binary operations in the interpreter decide which operator to apply on every evaluation, twice over. The fast path for small integers and doubles switches on the operator at run time, and comparisons go through a generic -1/0/1 result that is then mapped back to a boolean. Loops and the operator runners do little else, so this overhead lands on the hottest code. The interpreter should offer a fast path specialised per operator that callers can use when they already know which operator they are running. Results and promotion rules must stay exactly as they are now.

Today isFastNumeric both checks the operator and checks that each operand is a small integer or a Double. fastNumeric then switches on the operator inside the integer branch and again inside the double branch. For comparisons it builds a three-way value, x < y ? -1 : x > y ? 1 : 0, and passes it to comparisonResult, which switches on the operator a third time. Every call pays for these branches even when the caller knows the operator up front. The operator runners and the For loop probably do know it, and their bodies are made of little else.

I want the operator to be a template parameter, so the compiler folds away every dispatch. I split the operator test out of isFastNumeric into hasFastNumeric(op), so that callers holding a fixed operator only need the operand-type test. isFastNumeric then becomes the conjunction of the two and behaves as before. The arithmetic goes into fastNumericOp<Op>, marked always_inline because the point is for it to vanish into its callers. Inside it, arithmetic uses if constexpr. The comparison lambda switches on Op, a compile-time constant, and returns the boolean directly rather than going through comparisonResult. I keep fastNumeric as a thin switch that forwards to the right instantiation, so existing callers that hold the operator only at run time still work unchanged. Ge becomes the default case, which matches the operator set hasFastNumeric admits.

The other option the code suggests is to leave fastNumeric as it is and hope the optimiser specialises it after inlining at constant-operator call sites. That depends on inlining heuristics that a function this size may not meet. It also leaves the comparison path going through the three-way value, so I prefer the explicit template.

The promotion rules must be carried over exactly. In the integer branch, the result is an Integer only when both operands are Type::Integer and the result lies in -32768..32767. Otherwise it is a Long if it fits in INT32_MIN..INT32_MAX, and a Double past that. In the double branch, a non-finite arithmetic result still raises err::Overflow. One subtlety is NaN. The old three-way mapping treated NaN operands as equal, so Eq, Le and Ge came out true. The direct operators give IEEE answers instead. Arithmetic here cannot produce a NaN because non-finite results raise, but I still need to check whether a NaN Double can reach a comparison from elsewhere, such as parsing or conversions. If it can, this is an observable change and I must decide on it deliberately.

comparisonResult stays, because it may still be used by slower paths, and I need to check its other callers. The payoff comes from switching the operator runners and For over to hasFastNumeric plus fastNumericOp with a fixed operator. That work is probably in other files and still needs a look. The integer branch still has to avoid 64-bit overflow; with int64 operands drawn from at most 32-bit values, a product of two INT32 extremes fits.

Tests should compare fastNumeric against the specialised entry point for every operator across Integer, Long and Double pairs. They should pin the promotion boundaries: 32767 + 0 stays Integer, 32767 + 1 becomes Long, and an Integer mixed with a Long gives a Long even when small. They should also cover INT32_MAX + 1 becoming Double, doubles whose product overflows raising Overflow, and mixed integer/double comparisons, including equal values across types.